#LN of a positive real is slow. It always goes through the full complex logarithm, even where plain log(x) would give the same answer, and this matters where #LN is evaluated often. I want a faster path for positive reals. The bits of the result must not change anywhere: the complex value, the real flag and the real value have to match what the complex logarithm gives today. That includes values near 1, the extreme ends of the double range, and negative arguments.

Today kLn in compute rejects a zero magnitude with "Cannot take log of zero", then always sets out.value from numeric::log on the complex argument. It sets isReal when the argument is real and realValue > 0, and computes realValue separately with std::log. So a positive real does the full complex log and then a real log as well.

The libraries' complex log of x + 0i gives exactly log(x) as its real part over most of the range. It can differ in two places. Between 0.5 and 2, one implementation uses log1p of x*x-1, which may differ from log(x) in the last bit. At the ends of the range it scales. So I take the shortcut only when the imaginary part is zero and x is at least 2, or below 0.5 but not below 0x1p-1022, and also no more than 0x1p1020. Everything else, including subnormals, the band near 1, huge values and negatives, still goes through numeric::log. I prefer this to using std::log for every positive real, because the complex result must keep the exact bits it has now. When realValue equals x I reuse the log I already have. Otherwise I still compute log of realValue.

The test must pin down bit-exact agreement with std::log of a complex number over many inputs. These include the listed boundary values (smallest subnormal, smallest normal, 0.5 and just below it, 1, 2 and just below it, values near 2^1023, the maximum double), random magnitudes across the whole exponent range, random values between 0.25 and 4, and some negatives. For each it should also check that isReal is true only for positive x, that realValue is log(x) or 0, and that nothing is reported.